A column computed from dates, such as a COALESCE of two dates, has no declared type and arrives as text, so the report prints the raw stored text instead of a formatted date. Formats asking for more than six decimal places also print too few digits. Both should print correctly.

Today `Format::writeCell` treats a text cell as a date only when the column type is DateTime and `isIsoDate` accepts it. An expression column comes as ColumnType::Text, so it falls through and prints the stored text verbatim. I want a Text column to take the date path too, but only when the text has exactly the form the database stores dates in: "YYYY-MM-DD HH:MM:SS", with an optional fraction of a second. That is `isStoredDate`. I don't reuse `isIsoDate` for Text columns, because a looser test would turn ordinary user text like a bare "2024-01-01" into a date. `Value::fromCell` needs the same test so that the fast print path and the formula value agree. A text ending in a bare "." must stay text.

In `NumberPattern::writeSection`, the report's numbers keep six places, so `digits` probably returns fewer fraction digits than a `fracMin` above six asks for. I'll pad the fraction with zeros up to `fracMin` after trimming trailing zeros. Tests should check that a COALESCE date column prints as a date, and that a "#,##0.0000000" style format shows every requested place.